When frames are slow, a fast typist's keys arrive several to a frame, and the input layer keeps only the last character of each frame. Earlier keys in that frame are lost, so a name field drops letters. A key without a character, such as Shift, also wipes out a letter typed just before it. Every typed character should reach character consumers in order, one per frame. The keys and events of a frame should stay that frame's own. When the console takes a key event directly, that character must not be typed again into whatever sits behind the console later.

Today `_BuildEvent` treats a key-down and a mouse-button-down the same way: it sets `VKey` and overwrites `Char` with the event's character. `_InputClearFrame` zeroes `Char` along with the keys, the event queue and `Zpos`. So with two or more key-downs in one frame, `Input_GetChar` reports only the last one, and the rest are gone when the frame clears. A Shift key-down carries no character, so it also overwrites `Char` with 0. That drops the letter typed just before it, which is exactly what happens when a capital follows a lowercase letter.

I don't want to change the one-character-per-frame contract that consumers such as the text field rely on. Instead I'll keep a small bounded queue of characters waiting behind this frame's one. The first character in a frame goes straight into `Char` when the frame has none yet and none are waiting. Later ones wait, and each `_InputClearFrame` promotes the oldest waiting character into `Char`. Only characters outlive the frame; keys, `VKey` and events do not carry over. A fixed array of 32 avoids allocation and puts a ceiling on a runaway burst. Past that bound the newest characters are dropped, not the oldest, so what is kept stays in order. Key-downs without a character no longer touch `Char` at all.

Mouse presses need care. A click after keys in the same frame used to leave that frame with no character. I'll keep that: if this frame's character was typed this frame, the click zeroes it, and the characters queued during this frame are dropped. Characters from earlier frames should still be handed out, though. So I track how many waiting characters predate the frame and whether `Char` itself came from an earlier frame, and the click truncates back only to that point. This state must be reset in `_InputInit`, and `Char`'s clearing moves into the promotion logic.

The console is the other consumer. While it is open it probably drains every event through `Input_GetEvent`, and it takes its characters from the key-down events themselves. If those characters also sat in the queue, they would be typed into the name field behind the console after it closes. So each event node records which waiting character its key-down produced, by a nonzero id. Taking the event removes that entry from the queue if it is still there. Ids increment and skip 0 on wraparound, because 0 means "did not wait". A character that became this frame's `Char` directly has id 0 and is not removed, which leaves this frame's behaviour as it was. Node construction gains the extra field.

Tests should cover several cases. Letters pressed several to a frame come out one per frame in order, and then `Input_GetChar` returns 0. Shift before a capital costs nothing. A click after keys in a frame zeroes that frame's character but keeps earlier backlog. The bound holds exactly one current character plus 32 waiting. Taking events removes their characters. At the shell level, the name field receives "abcdefghij" and "Temp" intact, the console receives "luaxyz", and nothing leaks into the field after the console closes.